The credential key file next to the stored password is used no matter who can read it or who owns it. A key that group or others can read or write, a key owned by another user, or a link standing in the key's place should be refused for both decrypting and encrypting. The error should say what is wrong and give the exact command that fixes it ("chmod 600 <path>" or "chown <uid> <path>"), so an operator can repair it at once.

Today RKPassword probably opens credential.key and uses whatever bytes it finds. The only checks I know of concern the key's content: a damaged, too-short key is reported and not replaced. Mode bits and ownership are not looked at, and a symlink is followed like any other path. That means a key left at 0644 or 0660, or one that belongs to someone else, silently decrypts and encrypts credentials. The checks belong where the key is loaded, so that decryptText and RKPassword::encrypt refuse in the same way. It is not enough to guard only the read path, because storing a new credential with a key that others can use is just as much a problem.

I want to inspect the open descriptor rather than stat the path and then open it. I will open without following links, then fstat, so the file I check is the file I read. The link case is refused whatever the target is, even when the target itself has mode 600 and the right owner. The mode test should reject any group or other bits. Ownership must match the effective uid. The messages name the path and the command that fixes it: "chmod 600 <path>" for mode, and "owned by uid N" with "chown <euid> <path>" for ownership.

The test should loop over several modes (0644, 0640, 0604, 0660). For each one it checks that decryption fails, that the output stays empty, that the message text and fix are there, and that encrypt returns empty. After chmod 600, decryption must succeed again. The chown case can only run as root, so it is guarded on geteuid. Finally, the test renames the real key, puts a symlink in its place, and expects refusal with empty output.